When a test body returns an error, the failure's cause in reports is found by scanning the captured output for a likely line. Anything the test started can write into that output and get blamed. The runner should carry the cause with the failure itself: "Error: " plus the error's text.

Right now `test_function` handles a body that returns a `base::Result<void>` carrying an error in two steps. It calls `write_line` with "Error: " and the message, then fails with an empty string. The runner then has to pick the cause back out of the output, and it uses `failure_cause_in` for that. I am making the runner take the failure text from the failed result itself, so this function should return `std::unexpected("Error: " + message)` and write nothing. Writing here as well would put the line into the output twice, because the runner already writes any non-empty error text. It also means this header no longer needs `runner/line_output.hpp`. The other file that used that header through this one has to include it directly now.

The doc comment needs to say that the runner writes the text and uses it as the cause. A test should check two things for a body returning an error: the output holds the "Error: ..." line only once, and the report's cause is that same line, trimmed by `cause_line` if it is long.